HLS playlist requests for a live mount can get a 404 at two moments. One is just after a source connects, because the encoder is answered before the mount's HLS output exists. The other is during a source take-over, because the departing source drops the output before the new one holds it. Players should always find the playlist while the mount is on air, including across a take-over.

Today start() sends the source response, logs, sets Active and only then calls startHLS(). An encoder or player acting on the 200 can therefore ask for the media playlist before any output exists. Moving startHLS() ahead of sendSourceResponse() closes that gap. A test should then check that the starter runs while nothing has yet been written to the encoder's socket.

The take-over is harder. hlsOutput() just loads hls_. handOverTo exchanges hls_ to null and then into the successor, so a request that found the old source gets null. A request that already finds the new source, which installSource registers via addSource before the hand-over, also gets null. I don't want two sources holding hls_, because only one may pause, resume or stop the output. So I add a separate shownHLS_ that is only displayed, never controlled. hlsOutput() returns hls_, or else shownHLS_. The predecessor stores its output into shownHLS_ before giving it up, and the successor is shown the predecessor's output via showHLSOutputOf. installSource calls that only when the formatKeys match, which is probably when a hand-over happens. Once the successor receives the output, its shownHLS_ is cleared. hlsAvailable() stays tied to hls_, so a successor that is only shown the output reports not available. If the successor already holds the same output, it must not be stopped, so the replaced check compares against hls. Tests should cover both sources' hlsOutput() and hlsAvailable() before and after the hand-over.